Fields that hold counts are read like any money amount. These are asset lives in years, depreciation periods in months, head counts and units of work. Today they accept fractions and out-of-range values, and some are narrowed through a smaller integer. Such entries should be refused with a message that names the field and its allowed range. The same range text should show as the field's hint. Counts must keep their full 64-bit value.

Right now every number field goes through readFigure. It accepts up to 14 digits and reports problems by caption, but it has no idea of a whole count or a range. The asset card's take() reads lives and periods as plain figures. The enterprise-info form's parseNumber reads the head count as an amount. Where a whole value is shown, wholeText goes through assets::wholeNumber, probably a narrower integer, which can lose digits on wide figures. I want a single shared reader next to readFigure that calls readFigure first, so all the existing messages stay the same. On top of that it refuses a value with a fraction and a value outside lowest..highest. It returns qint64. Within 14 digits every whole number is exact in a double, so truncating is safe.

Some counts, such as units of work or head count, have no natural upper end. A sentinel, kNoUpperBound, means "no upper end", and the range text changes wording for it. That text is exported separately because the card needs it for placeholders and tooltips. Empty text reads as 0, as readFigure does. When 0 is out of range, the message should say the field cannot be empty rather than "out of range". Tests should pin down the fraction, below-lowest, above-highest and empty-with-lowest-1 cases, plus the exact wording of both range texts.